The press state in Game is a bare integer, and its meanings (0 for none, 1 for held, 2 for released, 3 for cancelled) are scattered across the frame update, drawing, menus and tests. It is easy to misread or get wrong. The press state should be named, and it should live with the rest of the turn state.

Right now Game::touchPhase is an int. touchBegan sets it to 1, release and cancel set it to 2 and 3, and updateFrame resets 2 or 3 back to 0 at the end of the frame, including when a modal screen swallows the frame. boardStep reads the same numbers: 2 starts a new game after game over, 0 means nothing to do, and 3 drops the path and clears the previews. Drawing, the game menu and the idle check all compare against the same numbers too. I want a scoped enum with None, Held, Released and Cancelled, stored in TurnState beside enemyPhase, because it is turn-flow state just as enemyPhase is. I'm keeping it int-backed and starting at 0, so a default-constructed TurnState behaves exactly like the old zero. touchFromMouse stays on Game.

Every reader has to switch over: boardStep, updateFrame, updateIdle, the preview numbers, drawTrail and gameMenuView. I'm also giving Game its own touchEnded and touchCancelled, so tests can release a press through that call rather than writing the field directly. In the app test I should check that a press in the letterbox bar moves through Held, then Released, then Cancelled. The spine test should check that a release made while the board is busy comes back to None after the frame.